In the folder browser the app opens from its settings, the places list on the left can be too narrow, so Japanese entries such as "コンピュータ" and the home folder's name get cut off. Users should be able to read every place name in full, the same way the kind and date columns already fit their Japanese text.

NewFolderBrowser already widens the tree view's kind and date columns so that "フォルダ" and a worst-case date fit. It does nothing for the Qt-drawn sidebar, a QListView named "sidebar", so its width is left to Qt. With Japanese labels, that width is probably too small for some rows. I want to set a minimum width from the content instead of hard-coding a number, because the home folder's name varies by user. So I loop over every row of the sidebar's model, take the widest horizontalAdvance in its own font metrics, then add the icon width and some padding. The lookup is guarded, so a dialog without that child (a native dialog, for instance) is left alone.

The existing ListsKindAndDateInJapanese test should also check that the sidebar exists. For each row, it should assert that minimumWidth is strictly greater than that row's text width. Room for the text is what the check covers, so strictly greater is enough. The test also needs the QListView include, and its comment should mention the places.